The device-info page has a status dot beside its status line, but nothing tells the page whether the last query or fingertip-parameter refresh actually succeeded. A glove that stays silent, or a query refused because no port was chosen, should show the failure colour. A successful answer should show green, whatever the previous query showed. A refresh that is declined because the 4A0 parameters already match the 460 record is not a failure. The service should expose this outcome so the page, and tests, can colour the dot from it.

Today the service exposes running and statusText, but no success flag. A job that finishes goes through finishJob, and the blocking variants go through applyResult, and each of these returns or applies result.ok without keeping it anywhere the page can bind to. Early refusals in query, refreshChangedFingerParams and their blocking twins only call setStatusText. Parsing the status string in QML to guess the outcome would be brittle, since the Chinese messages vary. So I'll add a lastJobOk property with a change signal, backed by m_lastJobOk, which starts true so the dot isn't red before anything has run. Its setter emits only on an actual change.

Every exit path needs to set it. After applyResult in finishJob, queryBlocking and refreshChangedFingerParamsBlocking, I set it from result.ok. For the refusals, a small refuse(status, ok) helper sets the flag and then the status text together, so the two can't drift apart. A missing port or an invalid baud rate counts as failed. The "already consistent, no need to re-import" refusal counts as ok, because nothing went wrong. The early return on m_running is left untouched: the running job will report its own outcome. I set the flag before the status text so a binding that reacts to the text already sees the new outcome.

The page's dot must bind to lastJobOk, and that QML needs a look. A test should cycle the dot through the page's palette: glove answers gives greenColor, glove silent gives redColor, answering again goes back to green, and an empty port gives red. It should also check that the dot never stays on blueColor.